pelto only accepts options before the command, so `pelto read 3 --json` or `pelto write … --port COM4` fails as an unknown argument. Other tools take options anywhere, and scripts trip over this. Options should work anywhere on the line, with `--` ending them, while `-` alone and negative numbers stay ordinary arguments. The tool also needs a `ports` command that lists the ports present without opening any, and a `modultest` command that can write a JUnit report with `--junit FILE`. Command-specific options should be refused elsewhere, and the usage text should describe all of this.

Today `Aufruf_lesen` walks the arguments only while they start with "-". Everything from the first word on is the command and its arguments. `--help` returns at once. `--quiet` becomes `Ausgabe::Still` unless `--json` came first, and a later `--json` simply overwrites it. `read --header` is a special case: after `read` is chosen, `std::find` looks for it among the arguments and erases it. So an option placed after the command either reaches `Argumente_pruefen` as an extra argument or is silently treated as `--header`. `Regeln` does not know `ports` or `modultest`.

The root problem is that options and words are told apart by position instead of by shape. I will take option parsing out into its own routine. It reads one option at `args[i]` and, through `Wert`, its value too, advancing `i` for the separate-value form. The main loop then sorts every argument into an option or a word. A word starts with anything other than '-', or is "-" alone, or has a digit after the dash, so a negative number passes as an argument. Once "--" is seen, everything after it is a word. The first word is the command and the rest are its arguments. Special-casing more option names the way `--header` is handled would not scale and would still leave `--port` after the command unsupported.

With options anywhere, the quiet/json rule has to stop depending on order. `--quiet` will set a flag `bStill`, and only after the loop does it become `Still`, and only if `--json` was not given. Help is recorded during the loop, and once the loop ends it returns before the command check, so `pelto --help` still works with no command. `--header` becomes an ordinary option setting `bNurHeader`. `--junit` takes a value that must not be empty.

Because these two are now global options, I need a check after `Argumente_pruefen` that `--header` only goes with `read` and `--junit` only with `modultest`. Without it, `pelto status --header` would be quietly accepted. `ports` and `modultest` go into `Regeln` with zero arguments and `Art::Keins`.

The usage text changes. It shows `[OPTIONS]`, lists each option with its default (COM1, 115200), adds the two commands, notes that progress goes to standard error on a terminal unless `--quiet` or `--json` is given, says what exit 2 means when a port cannot open, and says that modultest ends with 0 only if every step passed. Elsewhere, `Aufruf` needs the `bStill` and `junit` fields, and the command table needs a `modultest` entry. The module test itself, the JUnit writer and the `ports` listing live in other files. I still need to check where `ports` is dispatched so that it really opens no port.

Tests should pin down several cases. `--json` and `--port` work both before and after the command. `--port=X` and `--port X` both parse. `--` makes a following `--header` an argument. `-5` and `-` are arguments. `--quiet --json` and `--json --quiet` both give Json. `--help` without a command sets help and throws nothing. `--header` outside `read` and `--junit` outside `modultest` are refused. An empty `--junit=` is refused. A missing command still reports "no command given". Unknown options still raise `Nutzungsfehler` wherever they stand.